When a write to the training record fails for a reason other than a refused row, such as a full disk or a read-only folder, the record is given up while the connection still has a live query and database handle. That leaves the shutdown unclean. Giving up should close the connection with nothing still using it.

Today `TrainingRecord::write` creates a `QSqlDatabase` handle and a `QSqlQuery` at function scope. It runs the transaction, checks for a constraint error, finishes the query and rolls back. On a non-constraint failure it then calls `give_up` while both objects are still alive. `give_up` is what closes the connection. Closing a Qt connection that still has a handle and a query on it is the case Qt warns about as "still in use", and any later use of those objects is unreliable.

The simplest fix is to put the handle and the query in an inner block. I read the error and work out `refused_row` inside that block, finish the query and roll back there too. Both objects are then destroyed before the function reaches `give_up`. Both the early return on success and the constraint path still return `true` and `false` exactly as before. A test should make a write fail for a non-constraint reason. It should then check that the record becomes unavailable and that no "connection still in use" warning is emitted. A refused row should still leave the record available.